Creating a Compilation should never overwrite a card the writer made themselves. Today a project can hold a card called "Compilation" that did not come from compiling, for example one brought in from another project. Creating a Compilation then may treat that card as its own and replace its text. Instead, the attempt should fail with the usual "There was an error creating the Compilation." message and a reason naming the clash. The writer's card and the last compiled text must stay as they were. Separately, a card whose text file exists but is empty should add nothing to a Compilation, exactly as a card with no text file does.

The compile step probably finds its target card by the name "Compilation" alone. That is fine while the only card of that name is one the program made. A card of that name brought from another project is the writer's own, and writing the compiled text into it would destroy their work without warning. I want the program to tell its own Compilation nodex apart from a lookalike. When the name is taken by a card that is not its own, it stops. The failure reason it records reads "'Compilation' is not the Compilation nodex", and it shows the existing error dialog. I prefer failing over quietly choosing another name, such as a numbered Compilation. A second card would leave the writer unsure which one is current, and the failure path already exists and already keeps the last compiled file intact.

How the program recognises its own card still needs a look. Whatever marker it uses has to survive saving and reopening the project. It must also not travel with a card copied into another project, or the lookalike would pass as genuine.

The test extends the existing failure scenario. It writes a 300 by 300 card named "Compilation" at the origin, reopens Book.nodex, selects D and presses btnCreate. It then checks the dialog text, that the recorded reason contains the clash message, that Compilation() still returns "the last compilation", and that the canvas holds 5 cards: the four originals plus the writer's card, with nothing added. I also give B an empty text file in the fixture, so every compile that passes through the chain covers the empty-text case. Existing expectations should then hold unchanged, because an empty text must contribute nothing, just as a missing one does.